In the address book child window, the "change colour" and "change font" commands for the data fields do nothing useful: they only re-apply the look the window already has, and no chooser ever opens. Users should be able to pick a colour, or a font, for the field controls and see every field take it. Because the fields are small, the font picked for them should be limited to 10 points. Any other use of the shared font dialog must still allow its normal larger sizes afterwards. Picking a colour must not change the fonts, and picking a font must not change the colours.

Today VymenColor and VymenFont both just call ApplyLook. ApplyLook sets the fonts of the looks entries. It then copies DBEdit2's colour and font onto DataEdit(3) to DataEdit(18), DBDateEdit1, DBDateEdit2, DBMemo1, DBMemo3 and DBMemo4. So both commands only redo what was already applied, and the user never gets to choose anything. I will have VymenColor run the ColorDialog1 that DataModuleParts() exposes, and VymenFont run its FontDialog1. When the user confirms, the choice goes onto DBEdit2, which stays the reference control, and is then spread to the other fields.

The copy-to-every-field loop should not be written three times, so I am moving it out of ApplyLook into SpreadFieldLook(colour, font), declared in the header. ApplyLook will call it with both flags set, so its behaviour stays the same. The colour command will pass only colour and the font command only font. I could have called ApplyLook again after each dialog, but that would also redo the looks fonts for an unrelated change. It is also clearer to touch only the property the user picked.

The font dialog is shared through the data module, so capping MaxFontSize at 10 must not leak into other callers. A small guard object puts it back to 16 when VymenFont exits, including an early exit. I also load the dialog with DBEdit2's current font so it opens on what the user sees. If either dialog is cancelled, DBEdit2 keeps its value and the spread only re-copies what is already there.

A test should check these cases. After a confirmed colour, every listed field has DBEdit2's new colour and its font is unchanged. After a confirmed font, the fonts match and the colours are unchanged. MaxFontSize is 16 again after VymenFont returns. Cancelling either dialog leaves every field's look as it was.